On Windows, the code that fills in a FileIdentity from the system's file information is written out twice: once in stream_identity, for an open stdio stream, and again in path_identity, for a path. The two copies pack the volume serial, file index, size and last-write time the same way today. If one is ever edited without the other, a stream and a path naming the same file would report different identities. The conversion should live in one place so both functions always agree. Behaviour should stay exactly as it is now.

Right now stream_identity takes the OS handle behind the stream's file descriptor and calls GetFileInformationByHandle on it. path_identity opens a handle for the path, makes the same call and closes the handle. After that, each one fills FileIdentity by hand. The volume comes from dwVolumeSerialNumber. The index joins nFileIndexHigh and nFileIndexLow into a 64-bit value. The size joins nFileSizeHigh and nFileSizeLow and is cast to int64. The modified time joins the two halves of ftLastWriteTime. Both copies match today, but nothing keeps them matching. Callers probably compare a stream's identity against a path's identity, so any drift would quietly break that comparison.

I'll pull the packing into a small helper in an anonymous namespace that takes a const BY_HANDLE_FILE_INFORMATION reference and the output pointer. Both functions call it last. I keep getting the handle, and its failure paths, in each caller, because that part really does differ: stream_identity checks for INVALID_HANDLE_VALUE from _get_osfhandle, and path_identity has to close its handle before it checks the result. Moving the handle step into the helper would make it carry both cases. The helper returns true so each caller can end with a single return. Since it can't fail, a void return would also work. Keeping it internal keeps it out of the public interface.

No other file should need to change. The packing arithmetic is the same text as before, and the early returns in each caller stay as they are. A test should open a file, get its identity through stream_identity and through path_identity, and check that all four fields match. It should use a file larger than 4 GiB, or at least check the size against the real file size, so the high-word shift is covered. It should also check that a missing path still returns false.